The paper selection dialog offers the last choice again, A4 or dot-matrix continuous paper, but only within the same run of the program. After a restart it always falls back to A4. The choice should be remembered across runs, saved with the program's other stored settings, so that users who print on continuous paper do not have to pick it every time.

Right now TPaperSelForm keeps a file-scope flag, g_lastWasDot, in an anonymous namespace. The constructor checks rbDot or rbA4 from it, and Button1Click sets it. That flag only lives as long as the process, which is the whole problem. The project already has a FormLayoutStore helper in platform/ui, so I will attach one to the form with the keys "rbA4.Checked" and "rbDot.Checked". I will drop the global and let the constructor just default to rbA4, with the store overriding that from the INI. This is better than adding special-case file writing here, because other forms can keep using one settings mechanism.

The store probably restores when the form is shown, not in the constructor, and saves when it closes. That changes what the existing test can observe. Checking rbDot right after construction no longer shows the restored value, so the check has to happen inside runModal. For the same reason, setting rbA4 before the dialog opens would be overwritten by the restore, so that has to happen inside the modal callback too. The close-box case must still leave PaperKind empty. To keep the test away from the real settings file, I point FormLayoutStore::SetFileName at a file in a QTemporaryDir and reset it to an empty string at the end.